The share-extension unit tests have drifted from the project's formatting style. Several assertions and initializer lists run past the column limit, some lists wrap at odd points, and a few include and using lines are out of sorted order. Running the formatter over these files produces changes, so any real edit there picks up unrelated whitespace churn and any format check flags them. I want the test sources formatted the way the project's formatter lays them out, with no change to what any test checks, so future reviews only show real changes.

The linked-deployment tests in this file are correct but not formatted the way the formatter lays them out. Several EXPECT_EQ calls keep a long expected string or a streamed `<<` message on one line well past the column limit. Examples are the `linkedDispatchedStatus(2, 3)` check with its note about the plural, the two `linkedDispatchSuccessText` checks that expect "The terminal result will return to …", and the `linkedTargetDetail` check with "empty server name kept". The list of bad inputs for `linkedApprovalRequestURL` is also wrapped by hand, which leaves the empty string on the second line instead of filling the first line first. The sibling test files have the same kind of drift: over-long calls and initializer rows, an include of `NVKTicketFixtures.h` or `ShareStartup.h` sitting out of sorted order, and a `using ::testing::ElementsAre` placed ahead of `using tarvo::Entry`.

I want to let the formatter decide every break, not re-wrap lines by eye. Hand-wrapping is what caused the uneven bad-URL list, and it would drift again. So the result should be exactly what the formatter prints. That means filling the brace list up to the limit, moving the streamed message onto a continuation line under the assertion, and putting a long second argument on its own aligned line. It also means re-sorting includes and using declarations in the other files.

The main thing to watch is that nothing changes in meaning. String literals must stay whole, because splitting one into adjacent literals would leave the text the same but make it harder to grep, and the formatter should not split them anyway. Each `<<` message has to stay attached to the same assertion. The bad-URL array has to keep the same six entries in the same order, the empty string included, so each SCOPED_TRACE still reports the same values. Reordering includes can expose a header that depends on something being included before it. I still need to check that `NVKTicketFixtures.h` and `ShareStartup.h` compile cleanly in their new positions. The same goes for the large case tables in the insight-scan test, where the formatter puts one field per line in each row that runs past the limit: every field value must stay the same.

No new test is needed, since behavior does not change. The check is that the whole share test suite builds and passes as before, and that running the formatter a second time on these files produces no further changes. That shows the files are now stable under the project style.